The machine front panel has no debugger. A run goes on until I press Stop, so I can't pause when IP reaches an address or when a cell changes. I can't undo a step. I can't edit a cell or IP by hand while stopped. The only way to run is at timer pace, and that is slow for long programs.

I want breakpoints and watches that stop a run both at timer pace and at full speed, with the reason reported. I want to step or run backwards through recorded steps and inputs, and to edit cells and IP as inputs that can be undone. Debugging machine programs needs all of this.

Today the controller's RunTimer ticks straight into RunStep; Start only toggles the timer, and Stop toggles it and emits Settled. The session is driven one step at a time. Nothing checks for a stopping condition, nothing keeps a record that could be undone, and loads, fills and copies overwrite memory with no trace. The controller owns the Session, so it is the natural place to expose what the session offers for debugging: breakpoints, watches, RunDebugged, Steps, RecordDepth and StartRecord. It can also turn the session's results into signals for the window.

For the timer path I keep the plain step when no breakpoints or watches are set, so ordinary runs behave exactly as before. Otherwise the tick runs one debugged step and stops only on a breakpoint or watch reason. For full speed I don't want a tight loop blocking the event loop, because then Stop could never arrive. Instead a zero-ish QTimer drives slices of roughly a fixed number of milliseconds, checking the clock every so many steps. A second timer emits StateReplaced about 60 times a second so the views catch up. The relay must go quiet during full speed, or per-step signals would swamp the UI. Start and Stop both end full speed first and emit RunStateChanged. Full speed also has to end at a fixed point, and DebugStopped should report that reason.

Going back is the tricky part. StepBack and RunBack restore memory, IP, the screen store and the history all at once, so per-field signals don't fit. A single StateReplaced carries how many console characters to remove, computed from the printed count before the undo. Bytes already sent over the network, and connections already made, can't be undone, so SteppedBack reports that result. Loads, fills and copies go through a shared ReplaceMachine that records them as inputs. A new record starts only when the user asks for it, which is what newRecordOnLoad_ is for. EditCell and EditIP validate their range: a cell is 0..255 and IP is 0..252. Anything else returns false and changes nothing.

The window needs a Debug menu, a Redraw on StateReplaced, and a breakpoint overlay fed by BreakpointsChanged. A test should pin down several things. A timer run stops at a breakpoint with IP on it. Full speed stops on a watch with the right cell value. Out-of-range edits fail. Stepping back undoes a fill together with the step before it. Stepping back over a print removes exactly one character. RunBack empties the record. A zeroed image stops full speed at a fixed point.